The suction gauge refers to its face and needle art by bare numbers (339 and 340). The art generator uses its own separate literals for the same bitmaps. Nothing ties the two together, so renumbering can silently break the gauge. Gauge and art should take each bitmap number from one shared place.

The Succion dial is built with make_needle_dial and gets its face bitmap as 339 and its needle as 340, written straight into the config. The art code has the same problem in other places, where it builds bitmaps from literals like 276 or 290 plus a frame offset. When the two sides disagree, nothing fails at compile time; the dial just shows the wrong picture. The shared engine_systems_bitmaps header gives each bitmap a named entry with a number. I'll point the suction gauge at kSuctionFace and kSuctionNeedle under bitmap::systems_panel. The ammeter and outside air dials use the engine_switches group instead.

The pivot, width and token values stay as they are. Only the source of the numbers changes. The named entries must still resolve to 339 and 340, or the gauge will load different art. A test should pin those two values and check that the art generator emits bitmaps with those same numbers.